When the server is stopped dead and the user clicks Start in the live monitoring window, the settings rows cannot be read. Even so, the window should not end up claiming to monitor. Wanted: exactly one box starting "Monitoring cannot start: the settings rows could not be read." The window must stay out of monitoring, Start must stay enabled, and each channel set to save must still read "engine off".

I need to pin down what Start does when it cannot read the settings rows because the server is frozen. The concern is a half-started state. That would be a channel label saying it is monitoring, or `monitoring` left true, or Start left disabled, all while nothing actually runs. A single clear refusal is what the user needs. I probably have to check that the start path bails out before it touches any per-channel state when the settings read fails, and that it reports the failure once rather than once per channel.

The test sets channels 1 and 3 to save (kAll and kSyllables), freezes the server, clears the dialog script and clicks Start with a real left click. It then thaws the server. It asserts exactly one shown text, with the stated prefix so that any appended detail is tolerated. It also checks that `w->monitoring` is false, that Start is enabled, and that `rec` for both configured channels reads "engine off". Asserting the count of one guards against duplicate boxes. It also catches a second box that something else might raise. Thawing before the assertions keeps teardown working.